The animation library caches its compiled Lua byte code, but that compile-once-then-load-and-run logic is private to one file. The script setup still recompiles its DumpTable text from source every time a state is set up. I want one shared way to precompile an embedded Lua chunk once and run it in any state, with the same error reporting. This avoids duplicated code and repeated compiles.

Right now the animation library file holds its own machinery. It has an AppendBlock writer and a function-local static built from a lambda. The lambda opens a scratch lua_State, calls luaL_loadbuffer on kSource, lua_dumps the result into a std::string, logs if compiling fails, and closes the scratch state. RunAnimationLibrary then loads those bytes under a LuaPopState guard, pcalls them, and logs the error and returns false on failure. TScript::SetUp does the uncached version for DumpTable: luaL_loadbuffer plus lua_pcall on the source text, every setup. I'd rather lift this into a small reusable class than copy the lambda into a second place.

The class takes the source, its length and a chunk name. Its constructor compiles in a scratch state and keeps the dumped bytes and the name. A const Run(L) loads and pcalls under the guard. Each user holds it as a function-local static, so compiling still happens once. If compiling fails, the stored code stays empty. Run then loads it as an empty chunk, runs it without error and returns true, which matches what happens now. The class keeps only the name pointer, so names must be string literals. The DumpTable log message changes from the "TScript: cannot define" wording to the shared format. A test should check that RunAnimationLibrary still defines its functions, such as random, and that DumpTable still works after SetUp in more than one state.